The streamed replacement now writes a package to disk while it arrives, and that matters for packages of many megabytes. No test covers a source that restarts after tens of megabytes are already on disk. We need assurance that the installed file then holds exactly the new bytes, in full, and that no temporary file is left next to it.

The existing restart test only checks a short payload, "new build", replacing what came before. A large package is sent to the disk as it comes in, so a restart late in the download is a different case. The temporary file must be truncated or rewound so that nothing stale survives past the new data. The new data must also be written in full, and a leftover temporary must not linger. I want a test where the stale data differs from the new data in length and content. I use 21 slices of 1 MiB, each cut one byte short, then a restart, then 26 slices of 1 MiB. With that, a wrong offset or a lost buffer would show.

I use ScriptedSource's beforeSlice hook at slice 0 to write the stale bytes and call sink.restart(), then run ReplacePackageFile as the other tests do. The byte comparison goes through EXPECT_TRUE with a short message, so a mismatch does not dump megabytes into the log. The test should pin down that the target equals joined(slices) exactly, and that programDirectory holds only Ledger.exe.